Probing the driver for its default settings currently opens a full drawing session with a surface. Nothing is ever drawn on that probe. It should open as an information context instead, both when the printer context is built and when a job sets up, so that defaults come from a lighter session.

Today the PrinterContext constructor calls OpenSession with empty options. It reads defaultSettings from the probe's device through ContextFromHandle and then drops the session. Job::SetUp does the same thing through host::EngineSession::Open with empty options. With empty options the session presumably gets a drawing surface, which is pointless here because nothing is drawn. The probe exists only so we can read the driver's defaults before the application record changes anything. I will build a host::SessionOptions with surface set to false in both places and leave maxBitmapBytes and the failure path in SetUp alone.

I am keeping OpenSession and adding no helper. It already accepts options, so the flag goes in per call. The edge case I need to check is whether defaultSettings are filled in the same way when there is no surface. If the driver fills them only while enabling a surface, the defaults would come out different. A test should therefore compare the probed defaults with and without a surface and check that ApplicationRecord still starts from them.